The `undo` command is registered and parses its arguments, but running it does nothing, because dispatch never handles it. Users need it to actually reverse the file moves of a run. That means the last run by default, a chosen workflow or execution ID, or a listing of runs that can be undone.

Right now `CommandTable` registers "undo" with an optional `execution_id` positional and a `--list` flag, and fills `l.execution_id` and `l.list`. `dispatch` routes "run" to `command_run` but has no branch for "undo", so the parsed values go nowhere. The help text also overpromises. It says "Undo the last workflow execution" and "List all undoable executions", but the undo only reverses file moves, and the default target should be the newest execution that moved files, not simply the last one. I'll add `command_undo(target, list)` next to `command_run` in the header, documented as taking a workflow ID or an execution ID. Then dispatch forwards `l.execution_id` and `l.list` to it, and I'll rewrite the three help strings to match.

Tests should check several cases. With no target, undo picks the newest run that moved files and skips runs that moved nothing. A workflow ID resolves to that workflow's newest run. An execution ID undoes exactly that execution. `--list` only lists runs and undoes nothing. How `command_undo` tells a workflow ID from an execution ID, and what it does with an unknown ID, still needs a look in its implementation.